When a schema is written to a PDF without a window, the job goes to a named temporary file beside the target and is moved into place at the end. If the program is killed mid-job, that stray file stays in the user's folder. When the file cannot be written, the user only sees "the PDF file cannot be written", with no file name and no reason. PDF output should leave nothing beside the target, keep the old file unless the job finished, and report the full file name with the system's reason. The legend height should also be measured at the printer's resolution, not the screen's.

Today `TPdfSheetPrinter::BeginDoc` asks `TemporaryPdfBeside` for an unused name next to `m_fileName`. It builds a `TJob` whose `QPdfWriter` writes there and sets the resolution afterwards. `EndDoc` ends the painter, drops the job and calls `CommitPdf`. `Abort` calls `DiscardPdf`. That cleanup only runs if the process lives long enough to reach it. A crash or kill leaves a real, named file beside the target. When `QPainter::begin` fails, the code throws a bare `std::runtime_error` with a fixed English message. The cause the system reported is lost, and so is the file the user picked.

The PDF output header is being reworked around a `TPdfFile` object. It writes into an unnamed temporary in the target's folder, which is the same scheme the rest of the program uses for whole-file writes. It owns the `QPdfWriter`, takes the DPI in its constructor, and offers `Commit(bool Ended)`, `Cancel()` and `WriteError()`, plus `PdfWriteErrorText` for the user-facing message. The preview and printer paths are moving to it as well, so this printer should not keep a private temporary-file dance. I make `TJob` hold a `TPdfFile` and a reference to its writer, so the rest of the code that says `m_job->Writer` does not change. `File` has to be declared before `Writer`, because the reference is bound from `this->File.Writer()` in the initializer list and members are built in declaration order. `setResolution` goes away here because the DPI now travels into the file object. `m_temporary` and the calls to `DiscardPdf` and `CommitPdf` go too.

On a failed `begin`, I read `File.WriteError()` before resetting the job, since afterwards the reason is gone. Then I throw `EPrintError(PdfWriteErrorText(m_fileName, reason))`. This changes the exception type from `std::runtime_error`, and callers that catch specifically still need a look. In `EndDoc` I keep what `Painter.end()` returned and move the job out of `m_job` before calling `Commit`. If the commit throws, the printer is then already clear of the job, and the job is destroyed on the way out. `Abort` just ends the painter and resets the job. I expect `TPdfFile`'s destructor to drop an uncommitted file, as `Cancel` does, and I should confirm that rather than rely on it.

A separate problem sits in `PrintDocumentSchema`. It measures the legend height through a 1×1 screen `QImage` and a `TImageCanvas`, so text metrics come from screen resolution, while the page is drawn at the printer's. I put that measuring into a `MeasureLegendOf(Mine, Layout)` helper next to `LegendInputFor`. It builds the input with a `TFireEnginePicture` and calls `MeasureLegendForPrinter` with `Layout.Printer.LogPixelsY`, falling back to 96 when that value is not positive. The preview-document header is included alongside, probably because that measuring function lives there. The helper is not in the anonymous namespace, so other callers can probably share it.

Edge cases: a `begin` failure must not leave a partial file or replace the old one. `Painter.end()` returning false must reach `Commit` as false, so a truncated document is never put in place. A printer with no reported vertical resolution must still get a sane legend height.

Tests should pin down three things. A finished job replaces the target's bytes. A cancelled job leaves the old bytes untouched. In both cases nothing else lies in the folder afterwards. A write into a folder that cannot take the file should fail with `EPrintError` whose text names the full file.